When the user sets or changes a password and asks Tobaru to remember it, a keyring failure is reported under "Problem with your data file". That alarms people, because the data file was written and encrypted correctly and only the keyring failed. The keyring failure should get its own alert that says the data is saved and that Tobaru will ask for the password at launch. Separately, the coming lock screen needs a way to check a typed password against the open library without changing anything.

Today rememberPassword catches any keyring exception and passes it to setLastError, prefixed "Your password couldn't be saved in the keyring:" or "…removed from the keyring:". lastError is documented as the last load or save problem and drives the "Problem with your data file" alert. So a password operation that succeeded gets reported as a damaged or unsaved data file. I'm giving the store a second observed field, m_keyringProblem, with its own keyringProblem() getter, clearKeyringProblem(), a private setter that emits keyringProblemChanged only when the value actually changes, and a new message. The message for a failed save says the data is saved and encrypted and that Tobaru will ask for the password when it opens. I considered keeping lastError and only changing its text, but the alert title would still say the data file is at fault. The content view's alert list grows to four entries, with "Keyring problem" last. isPasswordSaved is still refreshed from m_passwordStore->exists() after the catch, so it stays false.

For the lock view I need a read-only password check: checkPassword(password), a const function returning QFuture<bool>. Outside the open state, or with no cipher, it returns a ready false. Otherwise it copies the cipher by value and runs key.matches on m_keyWork, because a full key derivation must not block the GUI thread. Holding its own copy of the key lets it run beside the other operations.

Tests should cover these. A keyring whose save throws keyringNoService must leave the store open with the file on disk and isPasswordSaved false. The one-button alert should be titled "Keyring problem" and carry the new message. Dismissing it should clear the problem.